Writes made by our file operations are not durable. After an atomic write, a new folder, a hard link or an item replacement, a power cut can lose the new entry or bring back the old content, even though the call already returned. Each of these should survive a power cut once it returns, and the header comments should say so.

Today the comment on writeAtomically says plainly "No fsync". The temporary sibling is renamed into place, but neither the data nor the folder entry is forced to disk. createFolders returns straight after mkdir succeeds. createHardLink returns after link. A reader sees the new state at once, but after a crash the directory entry may be missing, and anything later written into a new folder goes with it. I am adding a sync module that can sync a path's parent folder or an open descriptor. I sync the data first, then the folder, since a rename is only durable once its folder is synced.

In createFolders I sync each folder into its parent as it is made, including parents made on the ENOENT retry path. For the replacement code, a move between two folders needs both synced: the new entry first, then the old one's removal, and only one sync when both are the same folder. Deciding "same folder" differs between AT_FDCWD paths and descriptors. In the exchange and fallback paths, the aside or old item must be removed only after the sync. The header comments here and in ConfinedFolder need updating. Durability cannot be tested directly, so tests can only check that existing behaviour and errors are unchanged.